The error classes in the core carry a Delphi-style "E" prefix (ESaveError, EOutlineError, EStreamError, EFOpenError, EFCreateError), and they live in a header called Exceptions.h. A few other names are also awkward: Outline::items(n) returns a single node, Outline::lines(i) returns one line, and linesLoadFromFile reads a tree file. None of this matches the naming used in the rest of the C++ code, and it makes the API harder to read. Rename these to plain descriptive names, and keep every message text, argument and behaviour exactly as it is today.

Today the core throws ESaveError, EOutlineError, EStreamError, EFOpenError and EFCreateError, all declared in core/text/Exceptions.h. The tree file reader throws EOutlineError for indentation and line-length problems and EStreamError for read failures. The saver throws ESaveError and EFOpenError. The translation test builds ESaveError directly and throws EOutlineError inside runGuarded. This is purely a naming job. I move the header to core/text/Errors.h and drop the E prefix, so EFOpenError becomes FileOpenError and EFCreateError becomes FileCreateError. In the same pass I rename Outline::items to node, Outline::lines to treeLine, and linesLoadFromFile to loadTreeFile, because each old name suggested a collection when it returns a single thing.

I could leave Exceptions.h behind as a forwarding header with aliases, but that would keep two spellings alive. I would rather change every include and every use in one go and let the compiler find whatever I miss. The base Exception class and its error() accessor are probably best left alone, since putBackupInPlace catches Exception and reads e.error(). Constructors and arguments must not change. The PARVELIN_TR_NOOP contexts and source strings, such as "Invalid selection" and "Cannot open file %1", have to stay exactly the same so the existing German translations still match. The comments in Outline.h that mention items(n) and EOutlineError need updating too. Other callers of items, lines and linesLoadFromFile, including GUI code and other tests, still need a look.

The tests only need the new include and the new class names. Their expectations should stay exactly as they are. The English what() for SaveError("/tmp/x.tre", ENOSPC) must still read "Cannot save /tmp/x.tre: No space left on device". The German prefix must still be "/tmp/x.tre kann nicht gespeichert werden", and the guarded OutlineError must still show "Ungültige Auswahl." If those pass unchanged, the rename has not touched the text or the translation lookup.